Several test files for the plug-in's service client each keep their own copy of the service's endpoint paths (categories, add URL, web page) and their own small helper for building a successful scripted reply. The copies have already drifted: one builds the reply with an explicit 200 status, the others only set the body. If an endpoint path changes, or the meaning of a "successful" reply shifts, every file has to be found and edited by hand. The tests should all draw these paths and the success reply from one shared place, with no change to what each test checks.

Today this client test file declares three constants, kCategories, kAdd and kWebPage, holding "/plugin/getcatagories.php", "/plugin/addurl.php" and "/plugin/getwebpage.php", and defines Ok(body) as Reply(200, body). The hostile-peer tests, the add-favorite dialog tests and the leak tests each repeat some of the same path constants and their own Ok, which there sets only the body and leaves the status to whatever ScriptedReply defaults to. That is the duplication I want gone: the service's wire contract is described in four places, and the Ok helpers do not even look alike.

The plan is a shared support header next to http_peer.h, providing kCategoriesPath, kAddUrlPath, kWebPagePath and Ok in testing_support, and every affected test file pulls them in with using-declarations just as it already does for HttpPeer and ScriptedReply. I am choosing a header of test support over making one test fixture expose the constants, because the dialog and leak tests do not share the client fixture; a namespace-level header is the only common ground they all already include from. I keep the longer "Path" names so the constants read as URL paths and do not clash with any other k-prefixed names these files use, such as the captions in the dialog tests.

The one behavioural risk is Ok. This file's version set status 200 explicitly; the others relied on the default. For the shared Ok to serve all of them unchanged, it must produce a 200 reply with the given body. I probably want it to set the status explicitly rather than lean on the ScriptedReply default, so that a later change to that default cannot quietly alter every test; I still need to check what that default is now. The local Reply(status, body) helper stays in this file, since tests like the wrong-password refusal still build replies through it and other statuses are needed.

Everything else is a mechanical rename of uses: Route, Queue and RequestsTo calls switch to the new names. One line in the web-page test grows past the line limit after the rename and needs wrapping. The misspelled "getcatagories" path must stay exactly as it is, because that is what the client sends; the shared constant carries the same spelling.

I deliberately leave CategoryRequestBodyAndAddress asserting the literal request line "POST /plugin/getcatagories.php HTTP/1.0" rather than building it from the shared constant. That test is meant to pin the actual wire path, and if it were derived from the constant, a wrong edit to the constant would be hidden instead of caught by this test, since the route and the expectation would move together.

For verification, the existing suites are the test: every test in the four files should pass with identical assertions, since only where the names come from changes. If any dialog or hostile test starts failing on status handling, that points straight at the shared Ok not matching the old default, which is the thing to check first.